The run metadata JSON records the high-pass, low-pass, damping and units options, but it leaves out the kappa setting. So a run's recorded parameters are incomplete, and results that depend on kappa cannot be traced or reproduced from the JSON alone. The JSON should report kappa as well.

Right now run_json writes the options object by emitting "highpass" and "lowpass" through json_optional, "damping" through json_number, and then "units" as a string. The options struct `o` carries kappa, but it never reaches the output. kappa is optional like the filter corners, so I'll format it with json_optional as well. That way an unset kappa serializes the same way an unset highpass does, probably as null, and nothing ad hoc is needed. I'll put it just before "highpass" so the options that shape the spectrum sit together.

Separately, the include of "ensemble/errors.h" changes to "fmtio/failure.h". That probably follows error types moving elsewhere in the project, so every call site that relied on the old header needs a check to confirm it still builds. A test should cover two cases: kappa present with a value, and kappa absent emitting the same empty form as highpass. It should also confirm the remaining keys keep their order.